When cmd_drev refuses a pattern resolution because the image would not fit in memory, the error does not say how many threads the limit was reserved for. A user cannot tell whether lowering OMP_NUM_THREADS would help. When the thread count is above one, the refusal should name it.

CheckPatternSettings compares the image size against the memory the machine can give, minus the address space of the threads the calculation will start. The refusal begins "Error: Illegal resolution: -R 2 gives an image of 91 x 91 pixels" and names no thread count. With many threads the figure left for the image can be much smaller, and nothing in the message says so. I want the last line to end with something like " can be used here with 64 threads (OMP_NUM_THREADS)". That tells the user which setting to lower. With one thread there is nothing to lower, so the clause is left out when the count is 1. The header comment for CheckPatternSettings should record that rule.

In TheMemoryCheckCountsTheThreadsToStart I keep the existing prefix check. I also check the suffix of the last line for the 64-thread case. I compare against the tail only, so the exact byte figure in the middle of the message is not pinned. If the line is shorter than the suffix, the test compares the whole line, so it fails cleanly and does not throw. The one-thread run still has to succeed.